The platform interface header also declares the process-wide current-platform accessor and installer, along with the fallback behaviour of creating a headless platform on first use. Files that only need the interface get that global state and `<memory>` pulled in with it. The interface should stand alone, and the "which platform does this process use" concern should live on its own, so dependencies stay clear.

Right now the Platform header defines the abstract interface, including its document-open queue with `documentHandler_` and `waitingDocuments_`. It also declares `CurrentPlatform()` and `InstallPlatform(std::unique_ptr<Platform>)`, and says a headless platform is created on first use until one is installed. That mixes two concerns: what a platform is, and which one the process holds. Only the installer needs `<memory>`. I will move both declarations into a separate header, current_platform.h, drop `<memory>` here, and update the top comment so it points there.

Every caller of `CurrentPlatform` or `InstallPlatform` now has to include the new header: the runtime, menus, the headless and terminal runners, the Qt host and the program entry. Callers that included platform.h swap it for current_platform.h rather than keep both. The implementation of the accessor probably moves with the declarations; that still needs a look. A test should check that the first call to `CurrentPlatform` with nothing installed still gives a headless platform, and that `InstallPlatform` replaces it.